The C++ sources are formatted inconsistently. Include lists are not sorted. One-line function bodies sit beside multi-line ones. Wrapped calls break at different widths, and access specifiers are indented differently from file to file. I want the whole codebase brought to one uniform layout so that reviews stop tripping over whitespace noise. Behaviour must not change.

The file is a small one that holds the screen services. Its include block has "screens/solve_bindings.h" after "screens/window_registry.h", which breaks the alphabetical order the rest of the block follows. screenServices() returns gServices from a single line. The MsgBox call in PrintCurrent is split across two lines even though it fits in one wider line. The other files show the same drift. Case labels with their statements on one line, `public:` at column zero, hand-aligned trailing comments and single-line bodies like BuildVersion all sit next to code written in the opposite style.

I'm applying one layout rule to every file instead of fixing each case by hand. Under that rule, includes are sorted, function bodies outside a class always get their own lines, access specifiers are indented two spaces, lines can run wider (the MsgBox call and the formKeyDown condition now fit on one line), and long enums and switch cases go one item per line. Hand-tuning would drift again, and a single rule keeps the style consistent. Nothing semantic changes. The include reorder is the only change that could matter, and solve_bindings.h probably doesn't depend on window_registry.h coming first, but I should confirm that by building. The check is that the build passes and the existing tests pass unchanged.